When I restore data from a backup (恢复数据…), the confirmation never mentions lines I have typed on the bookkeeping page but not yet saved with 完成. Those lines can quietly stay behind in the replaced ledger. The question should say how many there are and what will happen to them.

Right now restoreThroughDialog asks its question from the backup's path and contents, the ledger name and the safety folder. It knows nothing about the entry page, so anyone with unsaved lines gets no warning. The dialog code should not reach into the main window. The caller already has Panel2, so I'll give TEntryPage a count of its pending lines and pass that number in as an extra parameter. It defaults to 0, so other callers keep working and a count of 0 adds no text to the question. Panel2 may be null, and then the count is 0.

What happens to the pending lines depends on the ledger. With a server ledger, they are kept by the server for this till and can be saved into the restored ledger after logging in again. Otherwise they only survive in the ledger that was saved aside before replacing, so the message should suggest cancelling and pressing 完成 first. The GUI restore test should type two lines and check that the question contains "2 条尚未完成保存的记录".